The report build pipeline reaches for the global running-build context on its own in several places. BuildReport sets up a build context, but the pass runner, the single-pass step, the body builder and the hook installer each fetch the global again. This hides which state a build actually works on and ties every step to the global accessor. It also makes the steps hard to reason about or test in isolation. I want the context that BuildReport prepares to be the one every build step uses, visibly and explicitly, with no change in how reports are built.

Right now BuildReport gets hold of a TfrBuildContext named build, clears CurBand and CurView, and then calls InstallBuildHooks, which writes CurReport through frRunningBuild() instead of using that local. RunPasses and RunOnePass each begin by binding their own reference from frRunningBuild(), and BuildBody binds one right after calling ProcessMessages(). So one conceptual object gets fetched from a global accessor four or five times along a single call chain. RunPasses and RunOnePass also recurse into each other, and RunProgressWindow hands RunOnePass to a callback through a lambda that captures only this.

The problem is not wrong behaviour. As long as frRunningBuild() returns the same instance throughout a build, every step already touches the same fields. The problem is that the dependency is implicit. A reader of RunOnePass cannot tell that it mutates FirstPass, FinalPass or TotalPages without opening the function body. Any later move away from a single global build context would need every one of these call sites found by hand.

My plan is to thread the context down as a reference parameter. InstallBuildHooks, RunPasses, RunOnePass, BuildBody and RunProgressWindow each gain a TfrBuildContext& argument. BuildReport passes its local build. The lambda in RunProgressWindow captures build by reference next to this. The capture by reference is fine because RunInProgressWindow runs the callback before it returns, while the caller's frame is still alive. That assumption should be checked in RunInProgressWindow itself, since a deferred callback would leave the reference dangling.

I could stop halfway, for example by only changing BuildReport to reuse its local in InstallBuildHooks, but that would leave the lower steps still calling the global. Making every step in the chain take the context is the only way the dependency becomes honest. Other parts of the engine, such as band services or value resolution, probably still read frRunningBuild() on their own. I am leaving those alone because they are reached through hooks rather than through this call chain. BuildBody still sets build.CurReport = this and calls InstallBuildHooks(build), just as it does now, only on the passed reference.

The header has to change to match the new signatures of these member functions. I also need to search for any other callers of RunPasses, RunOnePass, BuildBody or InstallBuildHooks outside this chain and give them the context as well. Any such caller probably has to pass frRunningBuild() explicitly. The recursive RunPasses/RunOnePass pair just forwards the same reference, so the two-pass logic and the DoublePass and TwoPassBuild handling stay as they are.

Behaviour should be identical, so tests should pin down that it stays that way. A single-pass and a two-pass build without a progress window should produce the same page count and TotalPages as before. A build cancelled through Terminated should still clear the pages. BuildReport should leave CurReport set to the report. A test driving the progress-window path should check that the callback sees the same context object that BuildReport set up.